Slot records are kept in one process-wide registry keyed only by slot id, and all module kinds share it. Most modules number their slots the same way, starting at 0, so a slot listed by one module becomes mixed up with another module's slot and its session. Separately, when a module is finalised by someone else and then started again, the session handles we kept still point at sessions that are gone, or at someone else's. Each module should own its slots, and a restart should forget the stale sessions. Discovery should also not race with a session being opened on the same slot.

Today `SlotRegistry::Instance()` returns one static registry, and both `DiscoverSlots` and the lookups in the token-call preamble go through it. Ids from different modules therefore land in the same map. I am dropping the singleton and giving each `TokenModule` a `slots` member. The registry header can no longer include token_module.h, because the module now contains the registry, so it forward-declares `TokenModule`. This source file includes token_module.h itself, and the callers reach the registry through `call.module->slots`.

In `DiscoverSlots`, the slot's lock is currently taken only after `C_GetTokenInfo` returns. A session could then be opened between the query and the update, and the discovery would overwrite that fresh state. I am moving the `lock_guard` up so it covers the token query as well. The header comment will say that a concurrent open is then wholly before or after the query. When the token is gone, the slot calls `ForgetSession()` instead of zeroing `session` directly, so the forgetting logic stays in one place.

For restarts I am adding `ForgetSessions()`. It snapshots the slot pointers under a shared lock on `slotsLock_`, releases that lock, and then takes each slot's lock in turn. It makes no module call, because the handles are dead anyway.

`TokenModule::Start` calls it when `starts` is already nonzero. It does this under the start lock, and that is why callers must not hold any slot lock at that point. `TokenCall`'s destructor therefore releases its own locks before reporting `Stopped`.

A test should check that two module kinds can each list slot 0 without the two slots sharing a record. It should also check that after a finalise and restart, no slot keeps its old session handle.